The test LogosIntroAndMainMenuFollowEachOtherAndQuitEnds is flaky on loaded machines. One long frame can let the second logo's fade finish between the two clicks, so the second click skips the intro too and the test fails. It should pass reliably whatever the machine load.

The test script drives the game binary through Play. It waits for a state with wait_state 12 10 and waits 1.2 seconds. It then clicks once to skip one logo and again to skip the next. The game and the waits follow real frame durations. If the machine stalls, one frame can cover enough time for the second logo to finish fading in before the second click. That click then also skips the intro, and the later expectations break.

Loosening the timings would only make the race rarer. Pinning every frame to 20 ms with the script's fixed_frame_time command makes the game and the script's waits advance by the same simulated time, so the order of events no longer depends on load. I'm assuming the Play harness already supports that command; that still needs a check. The test should still assert the same screenshots and state sequence. Other timing-sensitive tests in this file may need the same fix.